Parallel zlib compression splits input into equal bands, but every band except the last needs an extra pass to find its end. The last band therefore finishes early and its core sits idle. Size the bands so all workers finish at about the same time.

Right now `CompressZlibStream` cuts the input into `bandCount` equal pieces, from `size * i / bandCount` to `size * (i + 1) / bandCount`. Every band except the last is walked once more to find where it ends, and that walk costs roughly a third of compressing it. So the early bands take about 4/3 as long as the last one. I'll weight each ordinary band 3 and the last band 4, so the last one gets the extra third of data. Every boundary becomes `size / totalWeight * (i * kBandWeight)`, and the last band simply ends at `size`. Dividing first avoids overflow in `size * i`. It also means the rounding remainder lands in the last band.

Edge cases matter. With one band, it covers everything. When `size` is below `totalWeight`, the quotient is zero. Then every band but the last is empty and the last takes all the data. That can happen often, because `bandsWanted` lets `bandCount` reach `size`. I still need to check that band compression and stitching cope with zero-length bands. Tests should pin down a few things. Band sizes must sum to `size`. Round-trip decompression must still work, including tiny inputs and `bandsWanted` equal to `size`.